Loading an image archive is slow on large files. Every bitmap and PNG is decoded one after another while the stream is read, and every decoded picture is kept in memory inside the result. A caller that wants to turn pictures into textures, or keep their compressed bytes, cannot take them as they are decoded. The reader should decode the pictures concurrently and let a caller receive each one or keep its file bytes. Each picture's size should still be known. On damage or on too many pixels, the result must stay exactly what it is today.

Right now `StreamReader` calls `ReadPictureData` for every `Picture.Data` property. That call decodes a BMP or PNG on the spot and stores the pixels in `item->Picture.Pixels`. A running `decodedPixels_` total fails the load with "the pictures are larger than any archive of the game" once it passes `kMaxArchivePixels`. So decoding is serial, interleaved with parsing, and every picture's pixels end up in the result. A failed decode ends the walk at that item, which gives the contract that a damaged picture keeps the items begun so far.

I want to separate finding pictures from decoding them. The walker will split picture data into class and file with a header-only step, record each decodable file as a pending picture (item index, item name, bytes, class, and what a PNG header claims in pixels), and give the item a `Number`. After the walk, the pending pictures are decoded, largest first by the larger of claimed pixels and byte size. A second thread is used only when there is more than one picture, at least 256 KiB to share, and more than one core. If the thread cannot be created, the `std::system_error` is caught and one thread does everything. Each thread reuses one pixel buffer. With a handler the buffer goes to the callback; without one it is moved into the outcome.

The hard part is keeping the result identical on failure. I could truncate the items after the fact. But the walker's state at a given picture (which list is current, what replaced what, the error offset `Fail` records) is easiest to reproduce by walking again. So when an outcome fails, or the real decoded pixel total crosses the limit, I build a stop point carrying the picture's number and the reason. I then rerun `StreamReader` with that stop point, and it calls `Fail` exactly where the old reader would have. The stream is the same up to that point, so the pictures before it come back under the same numbers, and their outcomes can be attached by `Number`.

For the pixel limit I don't want to decode an archive whose headers already announce too much. So I decode only up to and including the picture whose claimed PNG total crosses the limit. BMPs claim 0 and are only caught by the real total afterwards. Pictures in a list that a later non-empty collection replaces are marked as belonging to no item. They are still decoded and can still end the load, but no handler ever sees them. One edge: with two threads, the handler may already have been called for pictures beyond the failing one. The option's documentation has to say those do not count.

Other pieces follow from this. The header gets the read options (handler, shared archive bytes), picture `Width`/`Height`, a `PictureFile` pointing into the shared archive, and `Number`. `Empty` and `Decodable` must key on `Width`, since pixels may be absent. `DecodePicture` becomes public for later decoding from a kept file. `ReadPictureData` keeps its old meaning for other callers: header, then decode, then set the size. I attach `File` only when the picture's bytes lie inside the given archive buffer. The image list item code probably needs to take width, height and file instead of reading pixels directly, and that still needs a look.

Tests should pin down the replaced-list case. In the good archive only "c" survives, with Number 1 and Width 2, and the handler receives exactly "c 1 2". When the first list's PNG is damaged, the load fails with one item "a" and an error naming "a". Beyond that, I want tests that a damaged picture mid-archive cuts at the same item as before, and that the pixel-limit message and cut are unchanged.